Tests cannot simulate a process that has no main bundle. Bundle::main() always falls back to the VRL_MAIN_BUNDLE environment variable or a cached bundle, and passing nullptr to the test hook restores that default. We need tests to force "no main bundle" so that code like the FENWIX proxy helper can be checked to neither run a bare command name nor write into the current folder.

Today MainState holds an override and a cache keyed on VRL_MAIN_BUNDLE. Bundle::main() returns the override when one is set, and otherwise builds a bundle from the environment or the executable's location. setMainBundleForTesting(nullptr) is documented as restoring the default, so null cannot mean "absent". I could change that meaning, but existing tests probably rely on it. I'll add a separate removed flag and a removeMainBundleForTesting() that clears the override and sets the flag. main() checks the flag first and returns nullptr. setMainBundleForTesting clears the flag again, so the next set of any kind, including nullptr, ends the removed state. Both take the mutex like the rest of the state.

The header needs the declaration and a note on how long the state lasts. The FENWIX helper's executablePath now returns an optional and logs when there is no bundle. The new test removes the bundle and asserts that nothing runs by bare name and nothing lands in the working directory. Tests should also restore the bundle in teardown so the removed state does not leak into other tests.